The live readings screen shows each row's name and value, but never the unit the logger reports, such as rpm or degrees. Without it the numbers are ambiguous. The gauges have the same gap, since their captions show only the bare value text. I want the unit shown next to every live number in the rows. In the rows, the values themselves should still line up cleanly. I also want each gauge caption to include the unit when the row has one.

Today showRows lays each reading row out as a name label and a bold value label, two grid columns per block, at column (index / kRowsPerColumn) * 2. rowLabels_ maps the row number to a pair of labels. The value label takes r.text, and r.unit is never used, although LiveRow carries it. I'll add a third label for the unit in its own grid column rather than appending it to the value text. That keeps the values left-aligned in their column whatever length the unit has, and the warning palette stays on the value label only. The block stride becomes 3, and the map value becomes a std::array of three QLabel pointers. I'll name the new label lblUnit<row> so a test can find it, and make it plain text. The declaration of rowLabels_ in the header has to change to match, and probably needs the array include.

For the gauges there's no grid, so I'll build the caption as text plus a space plus unit. An empty unit must not leave a trailing space, and rows without data still read "n/a". The unit label's text is refreshed on every update, like the name's, so a changed unit shows. A test should check that the unit label sits beside its value and that a gauge caption includes the unit only when the unit is non-empty.